AVX2 support is currently detected with CPUID while the library loads, through a namespace-scope global initializer. That puts extra work into every process's start-up, even in programs that never do a long comparison. The check should be deferred until a comparison actually needs it, with the dispatch results unchanged.

Right now g_avx2 is a const bool at namespace scope, set from platform::ProcessorHasAvx2() during static initialization. GoOn reads it on x86_64 to pick GoOnAvx2 over GoOnSse2. Because it is a dynamic initializer, the CPUID runs at load time no matter whether any long comparison ever happens. I want the query to run lazily, inside the dispatch, on first use. A function-local static bool would do that, but it brings the compiler's guarded-initialization check onto every call of a hot path. I prefer a relaxed std::atomic<int> with three states: not asked, no, and yes. It starts at zero, so it is constant-initialized and costs nothing at start-up.

If two threads race on the first call, both may run CPUID and store the same answer. That is harmless, and relaxed ordering is enough because the value is idempotent and nothing else depends on it. I need <atomic>. The only change to GoOn is that it calls HasAvx2(). A test should check that results are identical on the AVX2 path and the SSE2 path, including on the first call and on concurrent first calls. It would be worth making sure no other code refers to g_avx2.